When a delay seek finishes in the downmix editor, the only sign of what it found is a flash on the surround delay boxes, and the compact layout has no delay boxes at all. The readout then just says "Seek Delay", or is taken over by the last delay value the seek wrote. A lag beyond the longest surround delay can also be measured but not applied, and it still flashes as found. After a seek, the readout should state which channels were found and at what delay, which were not, and how far the seek looked. Only delays that were actually applied should count as found.

Today `updateDelay` runs when the seek completes. It resets the button text to "Seek" and decides each surround's "found" state only from whether its flash colour in `m_delayFlashColours` ended up `foundBlue`. That state drives both the flash on `m_dragDelays` and the pair colours. In `showParameterReadout` the `seekDelay` index always shows the fixed text "Seek Delay". Nothing puts the measured delays into words, so a user of the compact layout, which has no delay boxes, cannot tell what happened. The delay parameters written by the seek also probably leave a "last changed parameter" behind, so the readout ends up showing just one of the delays.

The processor already keeps a per-surround list of results, `getSeekOutcomes()`, which the render job now reads too. Each `DelaySeekOutcome` carries the channel name, a `found` flag and `describeResult()`. I'll read those outcomes in `updateDelay` and make `found[i]` require both the blue flash colour and `outcome.found`. That way a lag that was measured beyond the longest delay but not taken no longer flashes as found, and "found" means "applied". The outcome list can be shorter than `m_dragDelays`, so I check the index against `outcomes.size()` before using `getReference`.

For the text, I'll add a small helper in the anonymous namespace that builds one line from the outcomes. Found channels with the same delay string are grouped, giving something like "Ls, Rs 10.00 ms". The missed channels are joined together and followed by the not-found description. That description should be the same for every channel of one seek, since it states how far the seek looked, so I keep the last one. The helper takes a flag so it can also produce a shorter form that says only "found" for each group. I group with a vector of pairs and `std::find_if`, not a map, so the groups stay in channel order.

Whether the full form fits depends on the readout's width, so I measure it with the OGL surface's font for `m_lblParameterReadout` and fall back to the short form when it is too wide. If the font lookup returns null, I keep the full text rather than guess. I store the result in a new `m_seekSummary` member, set it on the label, and call `m_processor.clearLastChangedParameter()` so the readout for the delays the seek just wrote does not overwrite the summary straight away.

`showParameterReadout` then shows `m_seekSummary` for the `seekDelay` index when it is not empty, otherwise "Seek Delay" as now. When a new seek starts in `controlValueChanged`, alongside resetting the flash colours, I clear the summary so the old result is not shown while the new seek runs. I still need to confirm that `clearLastChangedParameter` exists on the processor, or add it.

Testing should cover the grouping and the two forms. Two channels with the same delay should share one group. Missed channels should come after the found groups, with the not-found text, all behind the "Seek: " prefix. The short form should replace delays with "found". It also needs to be checked that a surround whose outcome is not `found` is not flashed or paired blue even when its flash colour is blue. The render side's new beyond-the-limit checks are covered by their own tests.